Double-clicking a name in a result pane should open that candidate in the analysis. Today the pane's displayed text is converted back to GBK and parsed to guess which entry sits under the cursor. The text form is fragile, and it is lossy. The click should resolve to the candidate that was actually written on that line, with its full name, and should find nothing on plain-text lines.

Today `NameAtPosition` takes the block and offset under the click and converts the whole block text to GBK. It also converts the text before the offset, to get a byte position. It then calls `NameEntryAt` from the pane_line generator header. That function re-parses the line, looking for shapes like name(score), or a bare two-character name. The parse duplicates what the generator already knew when it wrote the line. It breaks on any format change, and it has to guess which strings count as names. Since the pane itself can record the candidates behind each line, I'll ask it instead. I'll keep a `Pane&` as `pane_`, set in the constructor, and call `pane_.CandidateAt(blockNumber, at)`. I'll return the candidate's `fullName`, or an empty string on null.

This relies on each written line being exactly one QTextEdit block. Block numbers must match the pane's line indices, counting plain-text lines such as the completion message. I still compute the byte offset from the GBK prefix. The existing bounds check on the offset stays. The pane must return null for plain lines, out-of-range lines, blanks between entries, and after `Clear()`. Tests should pin those cases down, along with the start, middle and end of scored, negative-score and unscored entries. The `NameEntryAt` include goes.